When a parameterised refclk test fails, or when the tests are listed, googletest shows each parameter as a raw byte dump, such as an "N-byte object" followed by hex. These case structs hold function pointers, C strings, vectors and nested settings, so the dump says nothing useful and the reader cannot tell which case broke. Each case already carries a human-readable name. Failure output and test listings should show that name, here and in the other test files that use the same pattern, so a failure points straight at its case.

The suites in this file are readiness, cascades, two-upstream, cascade order, row cascade, cross-connect, chain cuts and joining atom. Each takes a plain aggregate such as readiness_case or cut_case through WithParamInterface. None of these structs has a printer, so googletest falls back to dumping the object's bytes wherever it prints GetParam(). For structs full of pointers and padding, that text is noise. Every one of them starts with a const char* name that already identifies the case, so that is the field to print.

I want googletest's printing hook rather than an operator<<. A stream operator would make these test-only structs printable everywhere and could clash with other overloads. A PrintTo overload, found by ADL in the struct's own namespace, affects only googletest's printer. A custom name generator on the instantiations is not enough either: it renames the test but does not change how the parameter value is printed in failure messages. So each struct gets a one-line PrintTo right after its definition that streams c.name. In the other files a few structs have no name field, so they print their identifying field instead, such as the library or the op. The tuple of search_case and direction also needs a printer for the enum, because googletest prints tuple elements one at a time.

One caveat is that streaming a null const char* is undefined, so every table entry must set its name. The tables appear to set it, but I should confirm. Another is linkage. Several files define structs with the same generic names, such as error_case and cut_case, so I need to check that each PrintTo sits in an unnamed namespace alongside its struct to avoid duplicate symbols at link time. A quick check is that ::testing::PrintToString on a sample case returns exactly its name.